The loader's checks are stricter than the format in some places and looser in others. It refuses any root directory larger than one disk read can fetch. It accepts any media byte, including 0x00, which marks no FAT volume or a damaged one. On the kernel side, it accepts any program header size at or above 32 bytes, skips empty loadable headers without checking their file size, and does not notice kernels that need dynamic linking. Checking segments for overlap compares every pair, which is far too slow for tens of thousands of headers. The loader should accept every well-formed volume and kernel, and refuse malformed ones with a clear error line.

Today checkBpb fails with "BAD ROOT DIR ENTRIES" whenever the root directory spans more than MAX_TRANSFER sectors, because st4main fetches the directory with a single ReadSectors call. That limit comes from the transfer size, not from the format. To drop it, I'll add a small helper that splits a run into MAX_TRANSFER-sized reads, advancing the LBA and the buffer each time, and use it for the root directory read. The directory still has to be a non-zero, whole number of sectors. The existing check that the FATs plus the root directory end below KERNEL_BASE stays in place and still bounds its size. Since rootEntries is 16-bit, 65520 entries, which is 4095 sectors, is the largest whole-sector count.

The BPB never reads the media byte at offset 0x15. I'll add a media field to Bpb, which means the struct declaration elsewhere and the tests' aggregate initialisers have to follow. The defined values are 0xF0 and 0xF8 through 0xFF. Anything else fails with "BAD MEDIA BYTE", printed in hex since that is how the value is normally written. The check goes with the other field checks, before sectors per FAT. The boot-sector fuzzer should also mutate offset 0x15.

In checkElf, the header entry size only has to be at least ELF_PHDR_SIZE, and the table is walked with phentsize as the stride. Any other stride means the file is not what the loader expects, so I'll require an exact match whenever phnum is non-zero. The error becomes "BAD PROGRAM HEADER SIZE", and the table is indexed with the constant. Fields are read with rd32, byte by byte, so a table at an odd offset works, and a test should pin that down. I'll also reject PT_DYNAMIC and PT_INTERP outright, because nothing here resolves symbols or runs an interpreter.

The loadable() filter skipped PT_LOAD headers with memsz 0 entirely, so a header with file bytes but no memory slipped through. Now every PT_LOAD header goes into checkSegment. The filesz > memsz check runs first, and only then does memsz == 0 return early. The offset and address checks are meaningless for a header that places nothing, so they don't apply to it. Fixtures that used an empty loadable segment carrying file bytes must drop those bytes.

The overlap check compares each segment with every earlier one. With phnum up to 65535 that is quadratic and impractically slow. I could sort, but that needs memory and a cap on segment count. The ELF format already requires PT_LOAD segments in ascending vaddr order, so I'll enforce that instead and keep just the previous segment's start and end. A segment starting at or after the previous end cannot overlap anything earlier. If it starts before that end, it either overlaps the previous segment or lies wholly below it, and the two cases get different messages: "SEGMENTS OVERLAP AT" when its end passes the previous start, and "SEGMENTS OUT OF ORDER AT" otherwise. I'll seed the state with KERNEL_BASE for both start and end. checkSegment has already confined vaddr and vaddr + memsz to the kernel range without wrapping, so the first segment always passes. Segments with memsz 0 don't update the state.

The tests should cover:
- every media byte from 0 to 0xFF;
- root sizes at 4096 entries, at 65520 entries, and at the FAT-area boundary;
- each rejected header size, and a header size of 40 with phnum 0, which must pass the size check;
- an odd-offset table whose moved fields are the ones actually read;
- an empty loadable header with a non-zero file size;
- out-of-order segments versus overlapping ones;
- dynamic and interpreter headers.